When a collation is printed, the chart page should hold the bi-wheel, the collation grid and the tables together. Today the grid is drawn at its usual spot and keeps whatever scale fits its width. With a bi-wheel filling its square to the edge, the grid runs into the wheel or past the footer. The grid should sit clear of both and still fit on the page.

In paintChartPage, the combined-with-collation branch translates to l.combinedAt and draws the grid at fittingTableScale for the available width. The width is l.table1At.x minus combinedAt.x, or 1950*s when there is no signs/houses table. Nothing limits the height, and the position assumes the wheel leaves room. The bi-wheel uses its whole square, so the grid has to move. When a wheel is drawn, I start the grid at the lower of combinedAt.y and a point 40*s below the wheel's bottom edge (wheelCentre.y − wheelRadius). I end it 20*s above footerLayout(s).topLeft.y. If the grid's height at the width-fitted scale would exceed top − bottom, I shrink the scale to fit that span. I skip that when grid.height() is 0, to avoid dividing by zero. I keep the width scale as the starting point rather than resizing the wheel, because the wheel's geometry is shared with the screen views.

The print CLI also needs to accept a second chart (--with or --transit) so this page can be exercised. A test should print wheel, combined and signs1 for a natal chart with a partner and check that a non-trivial PDF comes out.